The player runs its main-thread work from a private task list that nothing else drains, so components that make windows, post messages or set timers never see them handled. Track state is also switched on the playback thread before the new-track notification is delivered. Work posted to the main thread should go through that thread's real message queue, and the player should offer a proper main loop that can be ended and an optional main window. Fast playback should keep each notification ahead of its audio. Playback should take a time limit, an end-of-playback hook and a profile folder, with richer test tracks.

Right now `post` pushes a function onto `m_tasks` and signals `m_tasks_cv`. `pump` drains that deque and counts what it ran, and `pump_until` sleeps on the condition variable for at most 10 ms at a time. No thread ever dispatches window messages. A component that creates a window, posts to itself or relies on a timer sits in a host whose main thread never pumps those, so its behaviour under the player differs from the real thing. The fix is to make the main thread's work travel through its message queue. I will register a message-only task window and have `post` send it one private message. The window procedure drains the task list, and `pump` becomes a PeekMessage/Dispatch loop.

I post only when the list goes from empty to non-empty. One message then covers the whole batch, and the queue does not fill up under a busy playback thread. To keep `pump`'s return value meaningful, I count the queued tasks when the task message comes through, just before dispatching it. If `pump` pulls a WM_QUIT, it must not swallow it. It re-posts it and stops, so an outer loop still sees it. `pump_until` waits with MsgWaitForMultipleObjects instead of the condition variable, still capped at 10 ms, because some conditions change with no message at all. Beside all this I add a `run` loop that ends on `quit` or when the main window is destroyed. `quit` sets a flag and posts an empty task so the loop wakes even if a nested pump eats the message. Windows are destroyed back in `run`, not inside some component's pump. In the destructor I clear the task window's user data before destroying it, so leftover tasks do nothing. Window class registration is probably shimmed off Windows by `win32/messages.h`, which still needs a look. The cursor and brush stay under `_WIN32`, and `create_main_window` reports failure elsewhere.

The second problem is ordering. The playback thread sets `m_track`, clears `m_dynamic` and sets `m_playing` itself, then posts the notification. Anyone formatting a title on the main thread can therefore see the new track before the callbacks are told about it. At the end, the state is cleared before the stop notification arrives. I move both into main-thread handlers, `announce_track` and `announce_stop`, and `set_dynamic_info` now assigns `m_dynamic` inside its posted task too. A serial (`m_started`, `m_announced`) lets the playback thread wait in fast mode until its track has been announced, or until a stop is requested. Without that wait, a fast run could deliver a whole track's audio before the callbacks reacted to its start.

The old `bool realtime` becomes `play_speed`, because "fast" now carries that waiting contract. I also add a total `seconds` limit. It checks before each track, trims the final block to what is left, and stops once less than one frame remains. An optional pace function runs after each chunk in fast mode. An end handler runs only when playback ended by itself, not on a user stop, and it is copied under the lock and called outside it.

Smaller needs fit in here as well. `signal_track` takes a list of frequencies (the location lists them comma-separated), and the single-frequency form forwards to it. `file_track` takes an artist and title and falls back to the file name. The callback managers expose their current lists. The profile folder is created with Poco and its failure is reported as a runtime_error, and a default folder goes under the config home.

Tests should pin down several things. In fast mode, a new-track event precedes that track's first captured chunk. Frame counts under a seconds limit come out exactly trimmed. The end handler fires on eof but not on stop. A `quit` from a posted task ends `run` with its code. Tasks posted before destruction do not run afterwards. The existing capture tests need `play_speed::fast` in place of `false`.